The directory service interface has an accessor named `schema()` that returns the schema. Its name matches the `Schema` type and the local variables commonly called `schema`, which makes call sites read awkwardly. Rename it to `getSchema()` across the interface, all implementations and all callers, so the naming is consistent throughout the project. This file's LDIF loader tests must keep compiling and passing unchanged in behaviour.

The service interface declares a pure virtual `schema()` that returns a `const Schema&`. It is the same word as the type and as the local `const Schema& schema` variables that loaders such as `TreeLoader` bind, so lines like `const Schema& schema = m_directory->schema()` are confusing. The rename to `getSchema()` is part of a wider naming pass: `Schema::classDef` is also becoming `getClassDef`, and `NameOfDn` is becoming `DnToName`. Because the method is virtual and overridden by the wrappers and the in-memory service, renaming only some sites would break the `override` declarations. So the interface, every override and every caller have to change together. Leaving a forwarding alias would keep the ambiguity the rename is meant to remove.

In this test file the callers are the `ValuesOf` helper and the schema-origin test, which checks that `badge` falls back to `SYN_CI_STRING` and that `inetOrgPerson` and `uidNumber` come from the built-in schema. Those assertions stay as they are. Only the accessor name changes, and the expected warnings and values must still match. The compiler will point out any callers I miss elsewhere. That probably includes the fuzz harness and the snapshot tests.